The X11 test harness can only talk to its one shared server, and it has no way to run a window manager or compositing manager next to the tests. Because of this, stacking, focus and geometry behaviour under a real window manager goes untested. Tests need to start and stop such helper programs against a given display, skip cleanly when a program is not installed, and use a server of their own.

Today the fixture keeps its connection in a private static gPeer. SetUpTestSuite opens it once against the shared Xvfb and then registers the test window class inline. A fixture that brings up its own server, with a window manager on it, cannot point the helpers at that server, and it cannot register the class on its own either. So I make gPeer protected, which lets such a fixture swap it. I split the class registration out into a static RegisterTestClass. SetUpTestSuite keeps the shared connection in a function-local static and reassigns gPeer on every suite setup. That way a suite that swapped gPeer does not leave it pointing at a dead server for the next suite.

For the helper programs I add a small non-copyable RAII class. It forks the program with DISPLAY set and stdio sent to /dev/null, and uses PR_SET_PDEATHSIG so the child dies if the test process dies. The destructor sends SIGTERM and reaps the child. Running() polls with WNOHANG, so a crashed or failed-to-exec manager shows up as not running. HaveProgram walks PATH, falling back to /usr/bin:/bin when PATH is unset, so tests can skip when no manager is installed rather than fail. Tests should pin down the core's stacking mirrored on the server, such as a shadow kept directly below its form, both with and without a manager.